When the user opens a constructor ad from an older file in its editor and saves it again, the editor rewrites every field in UTF-8, even fields the user never touched. An ad whose body is stored in windows-1251 and whose engine is stored as character references comes back with both spelt anew. The values read the same, but the file no longer holds what it held. Saving should write only what the user actually changed. The untouched body and engine must keep their stored spellings, in the ad and in its car copy. The edited note must still reach the car copy, and no value may be reported as changed in both sections.

Today this test accepts the rewrite. Its setup gives the listed ad a windows-1251 body and an engine made of character references. The user changes the car copy's chassis type, then edits the constructor ad's note and saves. The assertions then compare body and engine as plain text against the decoded strings. A value read back as "Дизель" passes whether the stored bytes are the character references or fresh UTF-8, so the test cannot tell a faithful save from a rewriting one. Its name and comment even describe the rewrite as expected. That is the behaviour I want to stop: a Save that writes the body and engine anew, although the user changed neither.

The fix belongs in the editors' Save path. For each field, Save should compare the decoded value it loaded with the value the user leaves. It should write the column only when the two differ. Comparing decoded text, not raw bytes, matters. Otherwise the old spelling would look different from the editor's UTF-8 form and would count as a change. That would bring back the rewrite, and possibly a false "changed in both sections" report during the move. I prefer this over making the writer keep the original encoding. Re-encoding into windows-1251 or references would need the editor to remember how each value was spelt, and it still rewrites values the user did not touch. The test program also starts registering the text functions, with a null argument, as the program puts them on its connections at start. The save or the move probably relies on those functions, and I still need to check which calls use them.

The test has to pin down bytes, not readings. I move the construction of the character-reference bytes out of the setup lambda so the assertions can use it too. I then select hex(engine) from autobase and hex(body) and hex(engine) from constrbase. The engine in both rows must equal the hex of those references. The constructor ad's body must equal the hex of ToCp1251 applied to the body text. The car copy must still carry the user's own chassis in model and the new note. The constructor row must still have local_param "del".

The other checks stay as they are. There must be two steps, no listed constructors after the second, and no "changed in both sections" message. Those checks show that writing less does not lose the note's propagation and does not create a spurious conflict. The test is renamed to say the ad keeps its older spellings and its edit is carried, and the comment now describes each editor's Save as writing only what the user changed.